The helper that creates a managed vertex buffer and index buffer for a quad list, and writes the index pattern, still hands its results back through raw pointer slots. Every caller then has to release them by hand, as CreateQuadListBuffers does today. The rest of the mesh and texture code is moving to owned COM references, and this helper should match. Callers should get owned buffers back, with no manual releases, and both buffers should end up empty on any failure.

Right now CreateIndexedBuffers takes two out-parameters of type IDirect3DVertexBuffer9** and IDirect3DIndexBuffer9**. It nulls them at entry. On each creation or lock failure a local fail lambda calls ReleaseAndNull on both. The result is that CreateQuadListBuffers has to declare raw locals, pass their addresses, hand the vertex buffer to SetVertexBuffer, call ReplaceReference for the index buffer, and then Release both. That is a lot of manual reference bookkeeping, and it is out of step with DS_TextureRecord, DS_MeshRecord and DS_VertexBufferHolder, which are moving to ComRef members. I'll have the helper take ComRef references. Reset clears them at entry and inside the fail lambda. The device calls receive ReleaseAndGetAddressOf(), and Lock/Unlock go through the ComRef's arrow operator. The caller then holds ComRef locals, passes vertices.Get() to SetVertexBuffer, assigns indices to mesh.indexBuffer directly, and drops its Release calls.

The contract stays the same. It returns false with both slots empty if there is no device, if quads is zero, if either create fails, or if the index lock fails or yields a null pointer. The header comment should say so. If a failed Create call writes into the slot, fail() resets it, which would release whatever was written. DS_VertexBufferHolder uses Detach instead to avoid exactly that, so this probably needs a look. A test should pin down that both refs are empty after a forced creation or lock failure, and that on success each buffer holds exactly one reference owned by the mesh.